The main pages' language refresh does not build: it retranslates the five skip-rule hint labels from a list of text keys that is not available in that function. Switching language should update those five hints like every other label on the page.

In TMainPages::applyLanguage the loop over i from 0 to 4 calls m_skipHints[i]->setText(str(skipHints[i])), but nothing named skipHints is declared in this function. The compiler rejects it, so no language change can be applied at all. A matching key list probably exists where the labels are first built, but I still need to check that. I will not rely on a class member or a global for it. The simplest fix is a local constant array of Txt::Key declared just before the loop, holding the five keys in label order: Row1TimeWindow, Row2WeekdaysOf, FromRow3Service, ReplacementClassesAre1, UpTo6TimeSlots.

That order has to match how m_skipHints was filled. Otherwise every hint gets the wrong text, which no compiler will catch. The array must also have at least five entries, because the loop bound is a literal 5. A test should switch the language and check that each of the five hint labels shows the string for its own key.